In the test that checks only one program runs per data folder, the second program's failure to launch at all looks the same as a timeout or a hang. The test should report why the second process did not start or did not finish, so failures can be diagnosed.

Right now the test starts the first program, checks that it is still running after 3000 ms, then builds a second ProgramOnFolder on the same data folder and asserts only that waitForFinished(20000) returns true. If the second process never launches, for example because the executable is missing or the started-as-other-user path fails, that assertion fails with no message. A failure to start then reads like the second program hanging and never noticing the lock. The first process already gets a separate waitForStarted(10000), so I give the second the same treatment: a waitForStarted check with the same 10000 ms limit before the finish wait.

I attach errorString() to both asserts so QProcess says what went wrong. The exit status, exit code and stderr checks that follow stay as they are. This only makes failures clearer and does not change what the test pins down. The second program, on a folder another program holds, should still exit normally with 0 and say so on stderr. The header now also documents that an empty stick mount point is told as a stick not plugged in, which is probably covered by tests elsewhere.